The comment above the long-list IniFile test explains it through how the text and its tables are stored in memory, in blocks of a megabyte and more. That detail may not stay true and hides what the test checks. It should describe the observable behaviour the test pins down.

ALongListKeepsFileOrderAndTheFirstOfEachName builds a FileList section of 40000 "Picture N.jpg" keys. Its comment justifies that size by how storage is laid out: the text and its tables are big enough to sit in blocks of their own, which copying and writing must carry along. That ties the test to an allocation detail. If storage changes elsewhere, or already has, the comment is wrong while the test stays valid. I cannot be sure the megabyte figure still holds, and a reader should not need it to see what fails when the test fails.

So I am rewriting only the comment and leaving the test body alone. The new comment states the contract: a list of many thousand keys is copied and written to, the copy keeps its own keys, and both the original and the copy read in file order with the first of each name winning. That matches the test's name. The assertions already exercise this, so no code or other tests need to change for this comment.